The player's status and page need more information, and they should say it plainly. The status output does not say whether the page has paused the current clip. It also does not say whether the player is idle, either because nothing is loaded or because the clip's verdict is already decided. A page that reloads mid-clip starts again at 0:00, and a page that reloads after the verdict plays a finished clip again.

The page text should carry the player's access key alongside the version. The event timeline should never record that key. The version test should stop hard-coding the release number.

Today `apply_poll` takes the playback position, the duration and the end flag from a poll of the current clip. `/state` renders these fields: dur_ms, reached_ms, last_ms, done, err, clip, served, queued, poll_age_ms and timeline, and nothing else. From that, a caller cannot tell a page the user has paused from a clip that is playing. It also cannot tell a loaded clip whose verdict is already recorded from one still in progress. `render_poll` sends cmd, id, label, meta, queued, seq, title and words. A freshly loaded page therefore has no way to learn where the clip got to, or that it is over, and it starts from the beginning. `build_page_text` only knows `{{VERSION}}`, and the test pins the literal "1.9.11", so it breaks on every release.

For pause, I want each poll of the current clip to state the pause anew rather than latch it. `paused` becomes true only when the query carries a number of at least 1. A missing parameter or a value like 0.5 means not paused, and 2 counts as paused. Polls carrying another clip's id, or id 0, should leave the flag alone, which matches how `apply_poll` already ignores telemetry for any clip other than the current named one. `/state` gains `paused` and `idle` after `timeline`. `idle` is true before anything loads and from the moment `decided_id` equals the loaded clip's id. That clip's name stays in `clip` because it is still loaded, only no longer playing. Loading the next clip must clear both flags. I still need to check that the load path resets `paused`, since the test expects false after loading clip 4.

For the poll object, the clip counts as over when its id is non-zero and `decided_id` matches it. In that case `ended` is true and `resume_s` is 0, because a finished clip should show the idle state rather than resume. Otherwise `resume_s` is `reached_ms` divided by 1000 as a double, so 20500 ms becomes 20.5. The dumped object is key-sorted, so `ended` lands after `cmd` and `resume_s` after `queued`. The exact-body expectation must spell `resume_s` as 0.0, because it is a double. The empty-poll comparison goes through `Json::parse`, where plain 0 is fine.

`build_page_text` takes the key as a second argument and fills each `{{KEY}}` with it. It scans for whichever of the two marks comes first, so the two interleave correctly, and an unterminated mark is still left as it is. The version test switches to `PLIM_VERSION_LITERAL` from base/version.hpp so it follows the real version. I am moving `query_value` out of this file, probably into the shared access-key code, so callers that used it still need a look.

The timeline is built from raw query strings, so the key must come out of them before they are recorded. The filter drops only pairs whose name is exactly `key`, wherever they appear and however many times. It keeps names like `keys` or `akey`, and it keeps a bare `key` with no "=", since that pair has no value. No stray "&" should be left at either end.

The tests should pin all of this down. They should cover the table of pause cases, including the other-clip and id-0 polls, and idle before load, after load, after the verdict and after the next load. They should check `ended` and `resume_s` mid-clip and after the decision, and the extended state and poll templates. They should cover key substitution mixed with the version, and the key-stripping table with its edge names.